Folder handling refuses any path longer than about 256 bytes, even on systems that accept far longer ones. Deep project folders then fail without a word. Paths up to the platform's real limit should be found and created. A path that really is too long should be refused with a clear message giving its length and the limit.

Today DirectoryExists returns false for any path over 256 bytes, and CreateDirectoryPath refuses anything of 255 bytes or more. Neither says why. On Linux a path may run to about 4 KB, so perfectly good nested folders are treated as missing or impossible to make. The two hard-coded numbers also disagree with each other by one. I want a single per-platform limit in the header, kMaxPathBytes: 259 on Windows and 4095 elsewhere. Both functions will compare against it with the same `>` test.

CreateDirectoryPath keeps its check that rejects paths under 3 bytes. For a path over the limit it logs an error naming the length, the limit and the path, then returns false, so the user learns the cause. DirectoryExists stays silent, because it is only a query. I'll note the refusal in the header comment. A test should build nested 200-byte folder names up to several total lengths, including 250 bytes under kMaxPathBytes and one byte over it. It should check that the folder is created and found exactly when the path is within the limit, and that the "more than the" message appears only when it is refused.